Three tests in the output-file test suite each set up the mock server to send the same broken download. The reply announces 2000 bytes, sends only three, and then stops. Each test writes this out in full as its own inline lambda. The copies are identical, so anyone who changes how a truncated download is simulated has to find and edit every one of them, and they could drift apart without anyone noticing. I want the cut-short reply defined in one place, with each test asking for it by intent. The tests should behave exactly as they do today.

Right now AnotherUsersFileIsWrittenInPlaceAndKeepsItsOwner, WhatARenameWouldLoseIsKept and ALinkOrAnUnwritableDirectoryStillKeepsTheOldFile each call server.ReplyWith with a handler. That handler sets a content provider for 2000 bytes of application/octet-stream, writes "cut" (3 bytes) to the sink, and returns false. This makes the client see a body that ends early. The tests then expect the CLI to exit with status 1 and leave the old file alone. The block is copied word for word three times. Nothing about it depends on the test case: it captures nothing and ignores the request it is given.

I'll add a free function, ReplyCutShort(MockServer&), next to the other shared fixtures like kOld, kHead and kTail, just after the OutputFileTest class. It will have a short comment saying what the reply does. I'm choosing a free function over a member of OutputFileTest. The server in these tests is a local object passed around, not fixture state, and a free function taking the server by reference matches that without tying the helper to this fixture. I'm not making it configurable, for example with the announced length or the payload as parameters. Every caller uses the same 2000 and "cut", and adding knobs nobody turns would only add noise.

The copy inside the helper has to match the existing lambdas exactly: the same announced size, the same three bytes, the same false return. Those three things together are what makes the transfer fail part-way. I should also search the rest of the file for other inline copies of this pattern that might have been missed. Some tests may use a similar but different short reply, and those should stay as they are.

No new test is needed. The three existing tests already pin the behaviour: exit status 1 on a truncated body, and the old file and its stat unchanged. If they still pass after the switch, the helper reproduces the old reply faithfully.